When a stroke is added, the window's repaint area is worked out inside the Qt stroke image, using a corner it remembers from its last paint. That corner can be stale, and the reach sum cannot be shared beyond Qt. The area should come from the screen's current view instead.

Today StrokeImage::add draws the stroke into image_ and then builds a QRect. It takes the stroke's ends through toPixels, multiplies them by scale_, and shifts them by origin_, which paint caches from item.rect. It then pads the rect by half of widthPx times scale_, plus 2. The caller, ScreenWindow::strokeAdded, treats an empty rect as meaning there is no image yet. So the image class mixes two jobs, drawing pixels and knowing where it sits in the window. If the primitive moves before the next paint, origin_ is wrong and the update misses the stroke.

I'll have add only report whether it drew, returning false when image_ is null. paint can then pass the corner straight to drawImage, and origin_ goes away. ScreenWindow computes the reach from the stroke and screen_->view() with a platform-neutral helper, and I still need to check that it pads for width and scale as the old code did. The first-stroke path, which resets list_ and does a full update, must keep working. A test should check that the update rect covers the whole stroke, including its width at the current scale, and that a bare surface still triggers a full repaint.